Copying a lookup's results into a list is slow on large files. Today the C++ condition of every lookup (contains, equal text, equal number, same day, guarantee run-out) makes the copy walk the whole source store record by record just to pick ids. Only then does it copy. The copy should select the matching records itself, inside its one copying statement, with exactly the same results as now. That includes the Latin case-insensitive contains rule, which has no plain SQL form. Big lookups should then feel as fast as a raw engine copy.

At present `planLookup` builds each `ListQuery` with only `condition`, the C++ predicate from `conditionFor`. The copy code evaluates a Condition by walking the source once, with each record current. It collects the ids into a temp table and then copies `WHERE r.id IN (...)`. That walk is the cost. The copy side can now take a `RecordFilter` that becomes the copy's own WHERE clause, so what remains here is to give each lookup query such a filter alongside its condition.

I am writing a separate `filterFor(def, text)` that mirrors `conditionFor` matcher by matcher. I am not trying to turn the Condition lambdas into SQL. Each filter is a `RecordFilter::test` over just the fields it reads, taken from `fieldNamesOf(u8(def.field))`. For the guarantee run-out case it also reads 式 and 金. Its lambda runs inside the statement over those values. Contains keeps `containsIgnoringLatinCase`, because SQL's LIKE or lower() would not match the Latin case rule. EqualNumber takes its target from `readBound(text, false)` and falls back to 0. The date matchers fall back to `kEmptyDate` when `tryParseDate` fails. Dates need care: `readDate` treats a Text or Memo field as a date string, so a small `dateOf` helper parses those and takes `toDouble()` for anything else. If a matcher is not handled, the function returns `RecordFilter::none()`.

The condition stays on the query because other callers may still walk with it. How the copy chooses between condition and filter when both are set still needs a look. A test should copy each matcher's results both ways, through the walk and through the filter, on the same data and compare the ids. The cases to cover are mixed Latin case, date fields stored as text, unparsable dates, and remarks with the 备2 extra column.